Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The GUI repair test, the export test, the comment-purge test and the CLI test all define it, and one copy takes a filesystem path where the others take a std::string. These copies will drift apart over time, and every new test that checks file contents will want one more. The goal is one shared file-reading helper in the test support code. Every one of these tests should use it, and what each test checks should stay the same.

Today each of these test files opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The file is read whole and verbatim, so the line endings are kept as written. That matters because the purge test compares against content containing "\r\n". The repair test here calls its copy to check the page after repairs and the exported file after the replace prompt. It also uses it to read the props.txt written by ShowProperties. The CLI test's copy differs only in taking a std::filesystem::path. Its callers pass both strings and paths, such as conf and site_.path() / "p.rep".

The fix is to delete every local Read and call one testing::ReadFile. It belongs in the testing namespace, next to TempFolder and the other test support. To serve every caller it has to accept both std::string and std::filesystem::path. Probably it should take a path, since a std::string converts to one implicitly. It must keep binary mode so that the CRLF assertions still hold. I considered keeping a thin local wrapper in each file to reduce churn. I prefer to call the qualified name directly so that no file is left with its own variant. Inside namespace quimbel, the name testing::ReadFile should resolve to quimbel::testing, the same way testing::TempFolder already does in the purge test. That still needs a check wherever an unqualified ::testing from gtest could be in scope.

The purge test is also being cleaned up in the same pass. Its PurgeRunTest fixture builds the loop, host, poster and controller by hand and has its own RunToEnd. It can derive from a shared controller harness that supplies host_, controller_ and RunToEnd instead. Its include list then changes, with tests/recording_host.h giving way to tests/controller_harness.h. I'll confirm that the harness header, or the TempFolder header, makes ReadFile visible in each file that uses it. I'll also drop <fstream> and <iterator> includes where nothing else still needs them, after checking each file.

There is no new behaviour to test beyond the helper itself. The existing assertions are the check. The repair test's exact page contents, the empty page after the second repair, "keep" surviving a "No" answer to the replace prompt, and the props.txt text must all still pass unchanged. One edge is worth keeping: a missing file should still read as an empty string, since the old ifstream code returned empty on a failed open.